The cirra command group has no way to look at alerts or the event log, though the corvane manager side is meant to offer them too. Users of cirra should get `alerts` and `events` subcommands that work the same way they do for the manager.

Today the cirra `Builder()` registers clusters, datalake, backup, logs, processes, livemigrations and the other product groups, but nothing for alerts or events. The cirra client is gaining AlertConfigurations, Alerts and Events services, and the store's `Operations` gains an `EventLister`. What is missing is the command surface. Alerts and events behave the same for cirra and the manager, so I won't write a copy under `internal/cli/cirra/`. I'll take `alerts::Builder` and `events::Builder` from the shared `internal/cli/alerts` and `internal/cli/events` packages, which the corvane manager side also includes.

The two groups go after backup and before logs, so related groups sit together in help. The manager's `kManagerGroups` table ends up with "alerts", "backups", "events" and "monitoring" each listed twice, once with a builder and once with `nullptr`. That table still needs a look before I rely on it. A test should build the cirra command and check that `alerts` and `events` each appear exactly once among its children, with no name clashing with an existing group.